The form is laid out from fixed dialog-unit metrics and an 8-point font, not from the font it actually uses, so it can end up inside scrollbars instead of fitting the window. With GTK's larger radio buttons, the two rows of radio buttons can overlap. Several everyday actions are also missing or awkward. The mouse wheel does nothing over the viewer. Files cannot be dragged onto the window to open them. Open and Save As start in no particular folder. After New, Open or Save As, focus is not put back in the editor.

Today CFormPanel derives from wxScrolled<wxPanel> and sets an 8-point font. It turns every template rectangle into pixels with DluToPx, which uses fixed metrics, and then scales the result with FromDIP. The form's size is a static FormSize computed the same way. So the pixel layout has no tie to the font the controls really draw with. The virtual size and scroll rate let the panel scroll when the window is too small. The About dialog repeats the same DluToPx and FromDIP pattern. I want a single conversion driven by the real font. The panel sets the shared dialog font, measures its base units once into base_, and places everything with DluToRect(rect, base_). The pixels then come from the font's own measurements rather than from a DIP scale factor. For that reason the 8-pixel inflate in ReachesOwnGround drops FromDIP as well.

Because the form will no longer scroll, the panel becomes a plain wxPanel, and FormSize becomes a const member that depends on base_. Whatever sizes the main window from the static FormSize will need a look. It probably has to ask the panel instance, and it has to make the window big enough for the whole form. OnDraw was an override from wxScrolled, so it stops being virtual. I bind wxEVT_PAINT myself and call it with a wxPaintDC.

FitText already lets labels and radio buttons grow across, up to the next control on their right. Vertically, though, it takes the larger of the table height and the best height and centres the result, so two stacked rows can run into each other. I give each control half the gap to its neighbour above and half the gap to the one below. Those limits come from the room above and below the control, converted with DluToPxY and averaged with the control's own top and bottom edges. The height is capped at bottom_limit minus top_limit. The centred top is then clamped between top_limit and bottom_limit minus the height, so a grown control stays inside its share of the gap.

For the wheel, I bind wxEVT_MOUSEWHEEL on the viewer and treat each step like three presses of DOWN or UP. A negative rotation, with the wheel turned towards the user, means down. I ignore horizontal wheel events and events whose delta is not positive. Smooth scrolling sends fractions of a step, so I keep the leftover rotation in wheel_rotation_ and act only when it adds up to whole steps. The work runs through Run so that exceptions still reach the error box.

For dropping files, both the editor and the panel get a drop target that opens the first path through a new view handler. That handler asks about unsaved text first and then opens the file. The editor's target is given the editor, probably so that dropped text is still inserted there. The Run lambda captures paths by reference, which is fine because it runs synchronously. The view also passes m_strPath into AskOpenPath and AskSavePath. AskPath then starts the dialog in that file's folder. For Save As it proposes the file's name, or "*.txt" when there is no path. An empty path leaves the folder empty. FocusEditor joins the Form interface and is called after New, a successful load and Save As.

Tests should check several things. Radio buttons in adjacent rows must not overlap at the measured font. The panel's size must equal FormSize, with no scrollbars. One wheel notch must move the viewer as three DOWN presses do, and half-notches must add up correctly. Dropping a file onto the form must ask the unsaved-text question. The fake X pointer and screen-capture helper makes the wheel and layout checks practical.